When a large race file is read in two parts, the later part reserves grid space without the row cap that the whole-file read applies. So on a big enough file it can ask for more rows than the grid can ever hold, reserving address space that is never used. Both read paths should size their reservations the same way, with the row count capped, so that large files behave alike whichever path reads them.

ReadZunText reserves grid room from the file size. It asks for size/16 + 16 rows, clamped by std::min to kGridRowLimit + 1, and size + size/2 + 64 bytes of arena. LaterPart::Open, which reads the second half of a split file into its own grid, computes the remaining size from counter.FileSize() minus from. It then reserves size/16 + 16 rows with no clamp at all. By default the split only happens at 4 MiB and up, so these are exactly the large files where the missing cap matters. The two formulas have already drifted apart, and the comment explaining the 40-byte-line estimate sits next to only one of them.

I'll move the estimate into one small helper next to ReadLines and have both callers use it. The comment moves with it and now also notes that unused reservation costs only address space. I could just add the std::min in LaterPart, but that keeps two copies that can drift again. The remaining size is still guarded so it never goes negative when from is past the file size, and a zero size still reserves 16 rows and 64 bytes. The ReadZunText reservation should come out exactly as before. A test should read a file over the split threshold and check that each part's grid reserves no more than kGridRowLimit + 1 rows, and that the merged result matches a single-threaded read (splitFrom of 0).